The DNS server's TCP side can be held by clients that never get useful service. A client that sends one byte at a time, never finishing a message, keeps its connections open indefinitely and looks "recently active" when room has to be made. Clients the policy refuses still take connection slots. Idle time should count only from the last complete query, and refused clients should hold no connections. A refusal should also end the connection it is sent on, so that answered clients can always get a slot.

Today DnsWorker manages TCP clients inline. acceptTcp records each socket in m_tcpClients with a per-address count, makes room through makeTcpRoom and shedQuietest, and gives each socket a single-shot idle timer. Every readyRead restarts that timer and refreshes lastActiveMs, even when readTcp finds fewer bytes than a whole length-prefixed message. So a client that writes the first byte of a length counts as active. It survives the idle timeout and is the last to be shed. Nothing consults the policy at accept time, so refused addresses compete for the same slots as everyone else.

I want the connection bookkeeping, framing, idle handling and shedding in their own small class that the worker owns as m_streams. It takes limits (maxTcpConnections, DnsServer::maxTcpPerAddress, tcpIdleMs), a callback that asks m_policy->answers(client), and a callback that hands each complete message to handle() with a tcp Pending target. I could patch the timer logic inside DnsWorker, but that would leave the policy check, framing and shedding tangled with the resolver code and hard to test alone. acceptTcp shrinks to add(). The acceptError path calls shedOne(). send() hands the answer to answer(). I take the rcode from the low nibble of byte 3, but only when the answer is longer than three bytes, and close the connection after writing a REFUSED answer, since that client is refused for every name. The connected-state check in send() goes away, so the new class probably has to cope with a socket that has already dropped. The header loses the old members, and tcpIdleMs gets a note that it counts from the last whole query.

Tests should drive the existing held-connections test with trickling rows, including many addresses, and bound the open count by the DnsServer constants. A separate test should check the class alone. It should show that a refused range never gets a slot, that a trickle does not outlive a short idle limit, and that a refusal closes its connection.